Printing a long table's listing locks up the front end until the whole listing is drawn, and the print dialog cannot say how many pages it will get before drawing starts. I want a listing that can be drawn a few rows at a time, with its page count known before any row is read. The output must match drawing it all at once, page breaks included. A printing side that lays out text itself also needs the listing as plain lines: each line's text, position and whether it starts a page, plus a text-width measure that measures each character only once.

Today writeInputListing takes a table, a data name and a ListingSink, and writes the whole listing in one call. A PrintStream over a DrawingSurface turns that into drawn text and starts a new page when a page fills. The ListingRunsOverPages test already fixes where pages begin for 40 rows on a 2000 by 600 surface. Because the call does not return until the last row is written, a front end cannot stay responsive during a long listing. It also cannot learn the page count without drawing everything first.

The plan is a ListingInParts object, built by ofInput or ofResults. It holds the table, its columns, title, headers and data name. writeNext writes the head on its first call, then up to the requested number of rows, and returns false after the last one. pageCount works the count out from the surface and the number of filled rows, on the assumption that each row takes one line. I prefer this to a second pass over a throwaway surface: the count is needed before anything is read, and the state between calls stays small, just the rows written so far. The cost is that pageCount can be wrong in two cases, long titles and values wider than their fields, because those lines can wrap. The header comment and the test comment should say that plainly instead of hiding it. The row count is fixed when the object is made, so the table must not change between calls.

For the test, the strongest check is equivalence. For each row count, draw the listing whole on a FakeSurface, then draw it again in parts, and compare the drawn records exactly. The whole drawing's "--" markers plus one give the page count to compare against pageCount. I will try 0, 7, 8, 24, 40, 100 and 109 rows, which probably reaches across page edges, in parts of 1, 5 and 1000. The number of writeNext calls must equal the rows divided by the part size, rounded up, but never less than one. With zero rows, a single call still writes the head and returns false. A part of 1000 is larger than any table here, so one call does all the work.

The second need is a printing side that does its own layout. PageLines is a sink given a width, a height, a third number and a character measurer. It records each line's text, x, y and whether it starts a page. Its test joins the lines, checks them against listingText with the empty lines dropped, and expects every x to be 0. The two later pages should each start at y 0, matching the three pages of ListingRunsOverPages. For textWidth, I will measure a fake where one-byte characters are 10.25 wide and others 20. "ab℃" should then round to 41, and a map of counts will show that each character was measured only once.

Beyond the tests, the listings header needs the new class, which brings in drawing_surface.h and columns.h. A page_lines header must exist for the test to include, and front ends still need a look to move their printing onto the stepwise calls.